A single damaged Kenwood information reply can name the wrong VFO, and the log takes it at once. A spot then tunes the wrong VFO: FB instead of FA. The VFO should change only after two answers agree, as frequency and mode already do, so that line noise never retargets spots.

Today takeReply lets m_driver->decode write report.kenwoodVfoCode directly. Frequency and mode, on the other hand, go through m_agreement via agreedReadings when the driver uses a port and the reply came from the radio. So one answer with its VFO digit damaged flips the held VFO, and kenwood2FrequencyCommand then builds an FB command for a radio listening on A. I want to hold the VFO value from before the decode. If the decoded value differs, I pass both to the agreement, which gives back either the held value or the new one. It should take the new one only when a second answer names it too, or when nothing was known yet (code 10). I apply this only under the same port && fromRadio condition as the readings, so radios reached without the port are not affected.

The agreement also has to report the waiting VFO. I fold it into the frequency waiting, since the same reply names both, and that probably drives the poller into asking again. The test polls Confirming + 2 whole answers on A, then one naming B. The VFO should stay 0 and the command should be FA. A second answer naming B should move it to 1, and the command should become FB.